Every nodal model class, such as the tone-stack block Model_RAVLIN_b4 and the gain block b2, declares its own copies of the stored operating point (p, x, i), the sample rate and the reset flag. The fast-model machinery that applies operating points and changes rate works on the solver as a whole. Because every model repeats this state, the copies can drift apart. Each model also hardcodes its pot travel per position (1/14 here, 0.0625 in b2), even though the position count comes from the model traits. I want this per-block state held in one place, and the step size tied to the traits' position count, so the two cannot disagree.

Right now Model_RAVLIN_b4 holds storedP, storedX and storedI sized by STraits::NV/NX/NI, a sampleRate set to 44100 by default, and a resetPending byte. It also holds a mutable double positionStep = 1.0/14.0. The constructor sets sampleRate in its member-initialiser list, and computeCoefficients passes that member to computeNodalCoefficients. b2 repeats the same fields, but with its own step of 0.0625. None of this state is model-specific. The operating-point application in FastModelEigen touches only sampleRate, the stored vectors and the reset flag, so it belongs in EigenSolver. Every model derives from EigenSolver, and that class is already sized by the same NV/NX/NI.

So I move those five members into EigenSolver and document them there. At the same time I drop its negIdentity, maxIterations and tolerance members. The models then reach the inherited sampleRate through this->sampleRate. That qualification is required because the base is dependent on a template parameter, and unqualified lookup would not find it. A base member also cannot appear in the derived class's member-initialiser list, so the constructor assigns this->sampleRate = rate in its body before computeCoefficients runs. The order matters here. The coefficients must be built with the real rate, not the 44100 default.

For positionStep I use a static constexpr value, 1.0 / (MTraits::Positions - 1). That gives the travel between adjacent positions, and it cannot be changed at run time by mistake. With 15 positions this matches today's 1/14. For b2 it matches 0.0625 only if its traits declare 17 positions, which I still need to check. Positions must be at least 2, or the division breaks. While I'm here I reformat the Node enum and the netlist initialiser to one entry per line. That is purely cosmetic and keeps the order unchanged, which matters because the enum values index the netlist.

Other code needs attention too. Anything that reads model.storedP, model.sampleRate or resetPending should still compile through inheritance, but I need to check for shadowing: any model that keeps its own copy would hide the base member. I also need to find every user of the dropped maxIterations, tolerance and negIdentity. For tests, I want to pin down that a model built at a non-default rate reports that rate and gets coefficients identical to before. I also want a reset after applyOperatingPoint to restore p, x and i from the base storage, and positionStep to equal the old hardcoded value for each model's position count.